The command-line `stream` command can only build its effect chain from explicit `--plugin`/`--program` pairs. A voice preset saved from the dialog, with its chain, bypass flags and volume, cannot be streamed from the command line. Users want to name a preset file with `--preset` and get that preset's chain, with plug-ins found by name. The preset's volume should apply unless `--volume` is also given. The stream test should cover this case next to the single plug-in and two plug-in cases.

The stream test loops over cases, each a plug-in argument string with the gain it expects and the delay line it expects. Each case runs `stream --in-process` against a simulated WAV capture and render device with `--volume 50`. Today it covers one gain fixture and two in order. I am adding a preset path to the stream command: it reads the preset, loads its chain for live use, and takes the preset's volume only when `--volume` was not given. The test should pin that down.

I write a small preset file into the test directory. It has two effects. The first is `gain` at program Half. The second is `both` at Double, marked bypassed. The preset's volume is 100, so `--volume 50` must override it. If the bypass works, only the halving applies and the expected gain is 0.5; if it were ignored the result would be 1.0. The delay text should still read "plug-in delay: 64 frames", because only the gain fixture reports delay. The preset names plug-ins, not paths, so the loader has to find them by name. I therefore put `LXVST_PATH` pointing at the fixture directory in front of every command. The earlier cases pass full paths and should not be affected.

One subtlety goes in the comment. Two gain fixtures in one process share their program, so the second entry uses `both` rather than a second `gain`. The comment should also say that the second effect is bypassed from the first block. Failures I leave to other tests, for example naming both `--preset` and `--plugin`, which the parser rejects, and an unreadable preset. This test only has to show that the preset's audio reaches the output.